Drawing a picture onto a picture box, an image surface, or the printer does nothing today, so programs that paint a bitmap at a given place and size get a blank area. Pictures should land in the scaled rectangle. Small pictures should enlarge as sharp pixel blocks, not blurred, matching the screen.

ImageSurface can clear, draw lines, draw boxes and answer point queries, but it has no way to put a bitmap into its backing QImage. The other drawing targets (the printer device, the recording printer, the recording surface, PictureBox) are all getting the same paintPicture override, so this surface needs one as well. I convert the two corners with toPixel, the same mapping box uses. Then I build a normalized QRect from them, because a user scale can be flipped and so either corner may be the top-left. I subtract one from the far edge because QRect's right and bottom are inclusive. Otherwise the picture would run one pixel into the next area.

I turn off SmoothPixmapTransform so enlargement copies whole pixels, the same way the printer path does. If image_ is null (no size yet) or the picture is null, I return without drawing. A test should check that a small picture scaled up fills exactly the target pixels with hard edges. It should also check that reversed coordinates and a null picture are handled.